When transported concentrations fall below zero, the chemistry step quietly treats them as zero, and the source then raises them to zero. Mass is gained and nobody is told. The iphreeqc reaction model should keep count of these amounts per total over the run and report them at the end. That way users can judge the mass-balance error.

Right now this header holds only the IPhreeqc engine. The source file builds a throwaway Geochem::NodeChemistry for each call through the free helper chemistryOf, passing just the physics and the iphreeqc dialect. Nothing survives from one call to the next, so an amount counted across steps has nowhere to live. NodeChemistry now takes a NegativeTotals reference. It counts the negative totals in saveStep from each node's starting concentrations times its water, and it calls beginStep at the start of runSteps. So the model has to own a Geochem::NegativeTotals member. I am replacing the free helper with a private chemistry() member that passes that member along. Including NegativeTotals.h is needed because the member is held by value. A forward declaration of NodeChemistry is enough for the return type.

The destructor calls chemistry().reportNegativeTotals(), so the summary is logged once per run and only when any total was raised. The chemicalReaction model gets the same treatment. A test should drive a node with a negative total and check the accumulated amount, which is the concentration times porosity times the node volume. It should also check that nothing is logged when no total is negative.